Today the command-line `train` verb reports success even when the trained values never reach the settings file. The panel's buttons save silently, so a full disk or an unwritable settings file loses the training without a word, and the verb still exits 0. Likewise, `guide` exits 0 when its guide log lost rows. A failed save should name the file and the reason, and it should make the training exit 1. A guide run whose log lost rows should also exit 1, so that scripts and users notice that the results were not kept.

Right now trainAOAndPrint and both branches of trainAndPrint print the results and return true without checking anything. They press the AO "Save Latest" control, or they call saveLatest and set calibrationState().use_trained, and then assume the settings were written. The panel path wraps saveSettings, and a failure there is probably swallowed or shown only as an ordinary message, so the verb cannot tell that the save failed. What I need is one helper, savedTrainedValues, that calls saveSettings itself and compares the result with kSettingsOk. On failure it calls ShowWriteFailure(24), which should give the "Unable to save INI file, please check disk space" text along with the path and the reason, and then it returns false. All three success returns become calls to it. Calling saveSettings again after the panel's own save is redundant, but it is cheap, and it gives the verb a result it can act on without changing how the panel behaves. I still need to confirm that message 24 is the INI-save message and that ShowWriteFailure attaches the path and the errno text.

For runGuide, the exit status currently reflects only g.stop or g.camera_failed. The guide log writer already reports its own failure once, so I only need the exit code to carry it. guideLogFailed() exposes guideLog().failed(), and I add it to the condition that returns 1. I don't print another message, because the user has already been told once.

A test should make AtomicFile fail from byte 0, run `train guider`, and expect status 1 with the INI-save text on err. A companion test should inject transfer faults during training and check that the run fails and that `settings show` prints the same output as before. That depends on the training code discarding results after link faults, which is being changed alongside this. It would also be good to cover a guide run whose log writes fail and check that it exits 1.